On the operator edit form, only the administrator's own record (ID -1) has its login locked against other editors, and only the password box is locked. Any other system operator, such as a second administrator with ID -2, can have their login password and code changed by anyone holding the edit right. A system operator's password and code should open only to that operator himself. The two boxes should always lock or open together, and a newly saved operator's should still be open.

Today's test opens record -1 as an edit-right holder and checks only that edtPASSWORD is disabled. It then checks that the box enables after "mnuSaveNew" for a new operator. The form probably singles out the literal "-1" instead of asking whether the record is a system row at all. It also probably does not compare that record against the operator who is logged in. The code box is the login name. Leaving it open while the password is closed still lets another person change how a system operator logs in. So I want one rule covering both: lock the login boxes when the record is a system operator, using the shared system-row test rather than a spelled ID, and it is not the current user. That seems better than adding a list of special IDs, which would drift from what the server and schema treat as system rows.

In the test I build a small helper that reads whether edtPASSWORD is enabled and whether edtCODE is not read-only. It asserts that the two agree. I read readOnly as a property on a plain QWidget, since I'm not sure edtCODE is a QLineEdit. The server now refuses to add an operator with an administrator-kind ID, even for the administrator. So I insert operator -2 directly through MainConn. Then I set AppInfo's UserID to -1. The test should pin down that -2's boxes are closed to -1, while -1's own boxes are open to -1.